When a join's parts are read in turn as one source, the log says nothing about it. Only failures and two kinds of warnings can reach it today. I want a plain informational line in the log that explains how the source is being read. It must not fail the conversion, and it must not stop the output from being written.

The header's enum lists the codes a conversion reports with its error event. Only kAdjusted and kSourceEndedEarly count as warnings, and every other code means failure with no output. The transcoder now opens a join itself. It reads the join list and the items the bridges name, and it reads them in turn as one source. I want it to tell the user that this is happening. No existing code fits that message. kSourceEndedEarly would say something untrue, and a new failure code would discard good output. So I add kNote = 12 after the last value, which keeps the existing numbers stable. I also widen the header comment to say there are now three warnings.

ConversionError::warning() has to treat kNote the same way as kSourceEndedEarly, so the note is shown as a warning line and not as a failure. Anything else that switches on these codes, such as message text or a UI mapping, probably needs a look too. A test should report kNote and check two things: warning() is true, and the output file is still written.